A control's ClientToScreen lands at the wrong screen spot when the window manager gives the form a frame or caption that differs from the nominal one, or gives it none. Popups and screen-relative positioning then end up offset. The conversion should follow the form's actual frame.

Right now TControl::ClientToScreen converts the point to form coordinates. It then adds the form's Left and Top plus TForm::kFrameWidth on both axes, and kCaptionHeight on Y as well. Those are fixed, nominal constants. The form is now learning the frame the window manager really uses, stored in FFrame and adopted when the window moves after being framed. WindowSize, the client-size setters and the Move and Resize handling all switch to that frame. If this conversion keeps the constants, it drifts from them whenever the real frame differs, for example a thicker caption or a borderless window.

The fix is to read form->Frame().Left and Frame().Top instead, keeping the int64 sum and ClampToInt32 so large coordinates don't overflow. I only need the left and top edges, because Left and Top are the outer window's corner. Scroll position is already part of ClientOffset, so ClientToForm should take care of it; that is worth confirming. A test should set a non-nominal frame, including an all-zero one, and check that ClientToScreen equals Left plus Frame().Left plus the form point, with the same for Y.